A project file whose text holds bytes that are not UTF-8 keeps those bytes as they are, so a later save writes a file that other XML readers refuse. Such bytes should be replaced when the file is read, so every save stays readable XML.

Today the hostile-input suite's InvalidUtf8 case expects the broken bytes "a\xFF\xFE\xC3(b\xED\xA0\x80" to come back unchanged. That pins the behaviour I want gone: nothing cleans text on the way in, so the bytes travel through to the next save. Refusing such a file would throw away a user's whole project over a bad caption, and silently dropping the bytes would hide where the damage was. So I run read text through keepableText, which puts U+FFFD in place of each bad byte and reports that it changed something. Reading then gives a warning, which the CLI info test now expects on standard error.

The expected value has to follow the rules exactly. \xFF and \xFE are never lead bytes, so each becomes one U+FFFD. \xC3 followed by '(' is a cut-short sequence: \xC3 is replaced and "(b" stays. \xED\xA0\x80 decodes to a surrogate, which is invalid. Because replacement goes one byte at a time, that gives three U+FFFD. The test should pin these six replacements byte for byte.